The preview module hands the program a table of bare functions, and the pane, its reload state and its scroll sync all live as process-wide globals inside the module. One process can only ever have one preview, a second window cannot get its own, and tests and benchmarks have to reach into module globals to see the restore state or the scroll sync. The preview should instead be an object the window owns. Each call should be a no-op once the pane is gone, and tests should reach the reload and sync parts through that same object.

Today the header declares PreviewModule as a struct of function pointers: createPane, refresh, busy, showBlankPage, alignPreview and syncEditorToPreview. The exported entry returns a pointer to that table, and the loader caches the table for the process. createPane bails out if CurrentPreviewPane() already exists, and it records the pane and the scroll sync sources in module-level state. So the table's functions all act on one hidden pane, and the loader guards every call but createPane with "mainWindow()->preview() exists". The root problem is that this state belongs to nobody in particular.

I'll replace the table with an abstract PreviewController class. It has virtual pane(), refresh(), busy(), showBlankPage(), alignPreview() and editorMoved(), plus reload() and scrollSync() accessors for tests that link the module. The entry becomes a factory that takes the PreviewContext, makes and places the pane, and returns a controller the caller owns, or nullptr if no pane could be made. I could have kept the table and added a handle parameter to each function, but a virtual class gives ownership and lifetime in one place. The library still stays loaded for the life of the process, so the loader caches only the entry, not a made object. In the module, the controller holds the pane through a QPointer, so refresh(), busy() and showBlankPage() do nothing once the pane is deleted. syncEditorToPreview becomes editorMoved, which says better what the call reports.

The window has to adopt the controller (adoptPreviewController, previewController()), and start-up has to fail when either the pane or the controller is missing. The loader's wrappers now go through the window's controller instead of the cached table. Test helpers should read restorePending() through the controller's reload rather than a global restore state. A test should check that calls after the pane is destroyed neither crash nor act, and that busy() is false then.